Every converter repeats the same entry-point boilerplate: removing the per-operation state in the read and write cleanups, telling the library it wants top-down bands of a fixed height, and the top-down write-band and end-writing routines that check band order, run the codec and flush buffered output. The shared guard that turns thrown exceptions into error codes also keeps its own mapping, apart from the project's common exception barrier. Writing raw bytes to a stream in chunks is only possible through the output buffer. This should be shared, so that a fix lands once and all converters keep the same behaviour.

Today `Guard` in the ConvKit header has its own try/catch. It maps `CImpExp_FileException*` through `CodeOfStreamCause` (end of file to `ErrorUnexpectedEnd`, disk full to `ErrorDiskFull`, anything else to `ErrorGeneral`) and deletes the exception. It turns `IOStreamException*` into `ErrorGeneral`, `std::bad_alloc` into `ErrorNoMemory`, and anything else into `ErrorGeneral`. The project already has an exception barrier in ExceptionBarrier.h, and keeping a second copy of this mapping invites drift. I want `Guard` to forward to `formgate::GuardedCall` and to drop `CodeOfStreamCause` and its definition. Before I rely on it, I still need to check that `GuardedCall` maps and deletes exactly these cases, so that no converter's error codes change. Once `std::bad_alloc` is no longer named here, `<new>` can go, and `<utility>` is needed for `std::forward`.

The converters for JPEG, PNG and the third format each write the same RDCleanUp and WRCleanUp bodies, which guard an `Erase` and return 0. They also set `accessMode = 1`, `rowOrder = 1` and `rowsPerBandWanted = kRowsPerBand` by hand in both RDReadHeader and WRSetupWriting. I want a templated helper over `StateTable<State>` for the erase, and a small inline helper that takes the row order and band height, so that row order 2 is still expressible. `rowOrder` is a `uint16_t` field, so the helper casts. `fixedBandHeight = 0` stays a separate assignment in the writers because it is not part of asking for bands.

The JPEG and PNG writers have identical WRWriteBand and WREndWriting bodies apart from one test: `w->created` in one and `w->png` in the other. That is why each Writer gets a `Started()` member that wraps its own field. The shared templates can then call `Started()` without knowing the codec. Both templates take the converter's `WriteRows` or `FinishWriting` as a plain function pointer. I keep these separate, not inlined into the template, because they hold the codec's setjmp and that should stay in each converter's own small function. The pointer type `int(*)(Writer*, const uint8_t*, int, size_t)` has to match both converters' existing `WriteRows`, and I should confirm that it does. The checks stay as they are now: a missing or unstarted writer, or a band that is not the next one downwards, gives `ErrorGeneral`. A nonzero code from the codec is returned before `nextRow` advances or anything is flushed. End writing requires `nextRow` to equal `height`.

The third format's WREndWriting does extra work (resetting `tif`, checking `file.failed` and `errorReported`), so it probably should not use the end-writing template. I will give only its cleanup and band-setup code to the new helpers.

The chunked write loop inside `OutputBuffer::FlushTo` is useful on its own for bytes that never pass through an OutputBuffer. I will lift it out into `WriteAll(stream, bytes, count)`. It keeps the `1 << 24` chunk cap so that the stream's `int` count holds, and it lets the stream's exceptions propagate. `FlushTo` becomes a call to it followed by `clear()`. Because an exception skips the `clear()`, a failed flush still leaves the bytes in the buffer, as it does today.

A test should cover the following:
- A stream that throws end-of-file, disk-full or another cause gives the same codes through `Guard` as before, `bad_alloc` gives `ErrorNoMemory`, and anything else gives `ErrorGeneral`.
- Writing a band out of order, or ending before all rows are written, gives `ErrorGeneral`. So does writing or ending before the writer is set up.
- Cleanup of a context with no state returns 0.
- `WriteAll` with a count above `1 << 24`, and with zero bytes, writes exactly the bytes given.
- The reader and writer headers leave access mode 1, row order 1 and `kRowsPerBand` in the context.